Entering a folder makes the window wait on the disk twice: once to read the folder's names and once to save the recent-folders list to the settings file. On slow or large folders the browser stalls on every step. The listing should be read without holding up the window, and the recent folders should be saved once, a little after the user settles, or when the window closes, whichever comes first. The browsing tests should then wait for the listing before checking it, and should pin down when the recent folders reach the settings file.

Today the browsing tests assume everything happens at once. Each test calls `b->GoToFolder` and checks the list, the current folder or the recent folders right after it. The deleted-file test calls `Objects().FileListDisplay->RefreshKeepingSelection()` and checks the list straight away. `RecentFoldersMoveToTheFront` reads `RecentViewDirectory01` from the registry right after the last `GoToFolder`. All of this holds only because the folder is read and the recent list is written synchronously on the UI thread, and those two synchronous steps are what I am removing.

Once the folder is read on a worker, `GoToFolder` returns before the names are in the list. So the fixture needs a way to wait for them. I give it a `goTo` helper that calls `GoToFolder` and then `waitListed`. `waitListed` polls `!b->ListingFolder()` with `QTest::qWaitFor` for up to 5000 ms and fails with "the folder was never listed". Every test that enters a folder and then looks at the list goes through `goTo`: the recent-folders tests, the rename-in-tree test, the grid hint test, and the trash test.

Refreshes need the same treatment. In the deleted-file test I call `b->RefreshKeepingSelection()` instead of going through `Objects().FileListDisplay`, then `waitListed()` before checking that `c.jpg`, and later `a.jpg`, is selected. I am going through the browser probably because that is where the worker read gets started and tracked; I still need to confirm the browser-level method exists with that meaning. In the watcher test, `EndBusy` fires the deferred refresh, so I wait for the listing before expecting four entries and `RefreshPending` false.

For the recent folders, I could write the settings file from a background thread. Holding writes in the registry control and releasing them later is simpler and keeps one writer. The registry test alongside covers that part: held values read back as changed and stay off the disk; only the last of each value is written on release; deleting a held value works; and destroying the store writes whatever is still held. The browser then only has to release on a timer or at window end.

The browsing test must pin down three things about that timing:
- Right after entering folders, the file still shows the old first entry.
- It later becomes the newest entry without any user action.
- Closing the window writes it at once.

I run both paths in one loop over `endFirst` with the same two temporary dirs. Before the loop I wait until `RecentViewDirectory01` equals `folder`, because the fixture's own `goTo(folder)` is itself written late.

In the first pass, after entering `a` then `c`, the file still says `folder`. Then I wait up to 5000 ms for `c` first and `a` second. In the second pass, entering `a` then `c` again leaves the file holding `c` from the first pass. That is why the immediate expectation depends on `endFirst`. I then enter `a` and reset the window, and expect `a` then `c` with no waiting.

`RecentFoldersMoveToTheFront` keeps its ordering checks on `RecentFolders()`. Its registry check becomes a `KX_WAIT_EQ`, plus a check on the second slot.